When a run meets the same AcoustID answer for many tracks, as a re-run over a large library does, every track pays again for reading that answer, and a large run also pays for status changes and hand-overs reported one by one. Such runs should stay quick while the results stay exactly as they are today. Each track must still get fixes of its own, owned by it, with the same recording, album and weight that a fresh lookup gives. An answer that does not read must never be reused: every track that meets it should be rejected with its own error and asked for again.

Today `readAcoustIdAnswer(Track *, const QByteArray &, QString *)` parses the bytes into a JSON document and walks the result into the track's candidates in one step. The queue already avoids asking the server twice for a cached answer, as the `outcomes` test shows (`cached ? asked : 2 * asked`). However, every track that meets that answer still parses the same bytes from scratch. To fix this I am splitting the reader in two: `parseAcoustIdAnswer` returns the object, or an empty one with errorText set, and a `readAcoustIdAnswer(Track *, const QJsonObject &)` overload walks an object into a track. The queue can then keep the parsed object and only walk it for each further track. The bytes overload stays as a thin wrapper so other callers keep working.

I could instead cache the finished `Fix` objects and hand them out again. That would not work: a fix is owned by its track and points at it, so sharing fixes would give several tracks candidates whose `track()` and `parent()` are wrong. Walking the shared object for each track builds fresh fixes every time. The edge case is an answer that fails to parse. If the queue kept the empty object, later tracks would silently get no candidates and no error. Only good parses should be kept, so a bad answer is asked for again and reported for each track.

The test should first identify one track to learn how many lookups a single fingerprint costs. Then it clears the errors and the server log, which probably resets the lookup count, and identifies three more tracks with the same fingerprint in one queue. For the "rich" answer it should pin zero lookups, no errors, `ReadyToFix`, and three candidates per track. Each candidate's `track()` and `parent()` must be that track, and its recordingId, album and weight must match the first track's. For "notjson" it should pin three times the single-track lookups, three errors, `CannotFix` and no candidates. The batching of status changes in Core and of hand-overs in the relay is tested separately.